When Vantry cannot create its single-instance socket in the runtime folder, for example because a regular file sits at that name or the path is too long for a socket, the launch wrongly concludes that another instance is already running. It then reports that Vantry "seems to be running already but does not answer". In fact nothing is running, and the user is left with no app. A blocked runtime folder should not stop Vantry from starting. It should keep working from its private fallback folder, and later launches must still find and reach it there.

Today `SingleInstance::listen()` returns a bool, and `false` covers two different situations: another live instance holds the socket, or the socket could not be made at all. `VantryApp::main` reads every `false` as "another instance started at the same moment and won". It passes the request on once more, gets no answer because nobody is there, and logs the critical message. There is also only one path, `defaultSocketPath()`, which comes from `runtimeDirectory()`. That function prefers a private `XDG_RUNTIME_DIR` and only falls back to `<temp>/runtime-<user>` when the runtime folder is unusable as a folder. A runtime folder that is fine but has a non-socket at our name, or a path too long for a socket address, leaves us stuck.

I want `listen()` to return three outcomes: listening, another instance, and failed. The failed case can then move on instead of pretending a peer exists. I am choosing that over having `listen()` quietly retry in another folder, because the launch side has to know every place an instance might be listening. So I am adding `socketPaths()`: the default socket followed by the fallback folder's socket, with empty or duplicate entries dropped. When `XDG_RUNTIME_DIR` is unset or open to others, the default already is the fallback, and the list holds one entry. Pulling `fallbackDirectory()` out of `runtimeDirectory()` and `socketIn()` out of `defaultSocketPath()` gives me both paths without duplicating logic.

In `main`, launches send to each path in turn and stop at the first that settles the launch. `passOn` loses its `starts` parameter: it now just says whether anyone answered at that path. The "nothing runs, nothing to hide or quit" exit of 0 for non-starting commands moves to after the loop, and still only applies when there was at least one path. On the starting side I try each path with a fresh `SingleInstance`. On `listening` I keep it, on `failed` I move to the next path, and on `otherInstance` I probably pass the request on as before. I still need to settle what happens when every path fails.

The edge cases live in what sits at the name beforehand. A dead instance's socket should be taken over, since nobody answers there. A live instance must yield `otherInstance`. A regular file must not be deleted or treated as an instance; it should fail with a warning so the launch looks elsewhere. An overlong path must fail rather than be truncated into some other name. Another user's planted socket keeps its existing behaviour: we warn and take the path over. Its tests only need to switch from `QVERIFY` to comparing against `Listen::listening`.

For tests, I am folding the scattered listen and send cases into one data-driven `listeningTakesOverOnlyWhatNoInstanceHolds`. Its rows are: nothing there, a dead socket, a live instance, a regular file, and an overlong path. Each row asserts the `Listen` outcome, and the failing rows expect a "Cannot listen on" warning. Each row then sends "status token-123" and checks the result. When someone listens, the handler receives exactly that request and the launch gets "done" as an answered reply. When listening failed, the result is `noInstance` with empty text and nothing handled. Passing `Listen` through `QTest` columns needs `Q_DECLARE_METATYPE`. This replaces the separate second-peer, dead-socket, and overlong-path tests, the nobody-listening test, the unanswered-request test, and the socket-goes-with-the-instance test.

The default-path test changes too. With a private `XDG_RUNTIME_DIR` set, `socketPaths()` must list the runtime socket first and then the fallback folder's socket. That is why I compute the fallback name earlier in that test. The rest of that test, covering the unset or open runtime folder, keeps checking that we never land on a bare name in the shared temp folder.